On the receipt page, an item discount or surcharge that is applied before any item is printed waits in the service object for the next item, yet the screen gives no sign of it. A tester can forget it is still pending while it goes on to change the receipt. The page should show any such pending adjustment until an item takes it or the receipt ends. The discount target choice should also explain what each option does.

Today TReceiptPage applies a discount through btnApplyDiscount and forgets about it. The header shows only the running totals, so once an item-targeted adjustment is applied nothing on screen says that it is still waiting for an item. The cause is the two-step flow in the service object: the adjustment is held and given to the next item. I will give the page its own record of pending adjustments, a pending_ string list, and a setPending slot that fills a header label and shows it only while the list is non-empty. Applying an item adjustment appends to the list. Printing an item, or ending the receipt with btnZeroFiscalDoc, clears it. I also add discountTargetChanged so that a hint label under edtDiscountTarget says where the adjustment goes, and I give each target item a matching tooltip. The rows below the hint in the discount grid have to shift down by one.

The test should check that the label is hidden after opening the receipt. After applying a sum discount of 1 it should read "Ждёт следующей позиции: Скидка 1,00р.", and it should disappear once an item is printed, with the document discount total at 1.00. It should also disappear when the receipt is zeroed with an adjustment still pending, and no message box should appear along the way. The hint text should follow the target selection.